The program has no way to keep a set of valve-gear dimensions. The File menu offers only Exit, so every session begins from the factory set, and dimension files from the DOS version cannot be read. The Help menu is also empty. I want to open a saved set, open an old DOS data file, and save the current set under a name, from the menu and the toolbar. After a load, the reverse-arm bar must match the new set. Cancelling must change nothing. A failed read or write must be reported and must leave the set and its name as they were.

Today buildMenus puts a single Exit action in FileMenu and creates HelpMenu with nothing in it. The dimension set exists only in memory. ResetAllClick puts it back to the factory values, and ws_.DimSetName stays whatever it was at start-up, which the tests expect to be "Nominal". The reading and writing, for both the native format and the DOS .ovk format, belong in a dimension-file module. The CLI can then use the same reader for its new --file option. This window needs only the commands, the dialogs and what follows a load.

I plan three actions in FileMenu, placed above Exit with a separator between them: OpenDimensions, OpenDosDimensions and SaveAsDimensions. Open and Save also get toolbar buttons through the existing tool() helper, so each button follows its action's enabled state. Each handler asks for a path, and an empty path means the user cancelled, so the handler returns at once. A handler that gets a path calls the matching Read or Write function. If the result is not ok, it passes the message to the user and returns, and DimSetName is set only after a success. For the reader, "leaves the set alone" probably depends on it not writing into the workspace until the file has checked out. I still need to confirm that in the reader.

I want tests to drive these handlers without modal dialogs. So chooseFile and reportError become public std::function members, filled with QFileDialog and QMessageBox::critical in the constructor, and tests can replace them. I prefer this to a separate dialog-provider interface because it is smaller and matches the way the dimension dialogs and their reset callbacks are already handed in. Save uses a QFileDialog object instead of the static getter, so that it can set AcceptSave and a default suffix of "dve" and a bare name still becomes a .dve file.

After an open, the model's Max for the reverse arm may have changed, and so may the arm's position. afterLoad calls SyncRevArmRange and then sets SBRevArm to ReverseArmBarPosition for ws_.ReverseArmPos. The value is often 0 both before and after the load, and then setValue emits nothing. That is why afterLoad calls SBRevArmChange directly, so the arm moves to the recomputed centre. A save changes no dimensions, so it does not call afterLoad.

For Help, the help windows are created after the main window, but buildMenus runs in the constructor. A lambda that captured the pointers by value would hold nullptr forever. Instead, show takes each member pointer by reference, and the action's lambda checks it at click time and calls exec. setHelpWindows then only fills instructions_, special_ and about_. This works because the members live as long as the window does.

The tests must cover these points. A save produces a 1400-byte file and names the set after the file, "bigloco". After ResetAllClick and an open, the radius-rod value returns. With Max at 1.7 the bar's range is ±1700, its value is 0, and ReverseArmPos equals RevArmPositions[0]. A cancelled open or save changes nothing and reports nothing. A 100-byte file is reported once by each open command and leaves Stroke and the name "Nominal" unchanged. A save into a missing folder is reported and the set keeps its old name.